The comment describing the banded print pipeline says the application thread itself hands each band's byte buffer to the port. That no longer matches how the bytes reach the port, which misleads anyone reading or changing the band hand-off. The comment should describe the delivery accurately.

The block comment explains how the application thread and the worker overlap. The application thread plays band n + 1 into one bitmap while the worker takes rows out of band n, turns them for landscape, tests, dithers, encodes and repaints them white. It then claims the application thread hands each band's bytes to the port in play order, so the port sees the same stream as row-by-row output. That wording ties the delivery to the application thread. The buffers are probably now posted to the port rather than handed over directly by that thread, so the sentence overstates who does the writing.

I only need to reword the comment. It should say the per-band buffers are posted to the port band after band, in the order the bands were played, which keeps the guarantee that the stream matches row-by-row output. The claim that only the application thread waits on the port and pumps the progress window's messages stays, but as its own sentence so it no longer reads as part of the hand-off. Nothing executable changes, so there is nothing for a test to pin down. I still need to check that the posting code really keeps play order and that no worker path waits on the port.